The analog output group still carries its own copies of two patterns that other I/O groups share: finding the numbered "AO n" child nodes of a module during Bind, and creating each command object lazily before building it. Each copy repeats the range check or the construct-if-missing step by hand, so the groups can drift apart and the code is noisier than it needs to be. Bring this group in line with the other groups by using the common framework helpers. Bound channels and the generated commands must stay exactly as they are.

Today AnalogOutputGroup::Bind walks the module node's children. For each one it calls ScanNumberedName with the prefix "AO ", keeps the number only if it is non-negative and below channelCount_, and then stores the child in channels_[number].node. The command-building functions each repeat the same two steps. If a unique_ptr such as powerOnMaskCommand_, channel.type, channel.write, value.stored, value.write or value.store is empty, they make_unique it with the checksum flag, plus variant_.typeCodeLength for the type command. Then they call Build, SetLive or SetFixed on it.

Nothing here is broken. The same shapes appear across the other groups, and they are being collected into shared helpers. The thermocouple group has a private Ensure template in an anonymous namespace that does exactly this construct-if-missing-and-return-a-reference step. I am moving it into the framework's node-binding header so every group uses one definition. The temperature group already calls BindNumberedChildren for its "AI " inputs, so a shared numbered-child binder exists. This group should use both rather than keep local loops.

For Bind I could look for a per-name helper and keep the loop, the way the thermocouple and temperature groups handle their mixed prefixes. But this group has only the single "AO " prefix, so the array form fits best. I fill a local array of kMaxChannels nodes, zero-initialised, through BindNumberedChildren with channelCount_ as the limit, then copy the first channelCount_ entries into channels_. This assumes channelCount_ never exceeds kMaxChannels, and that should be confirmed where it is set. I also need to check that BindNumberedChildren applies the same rules the old loop did: the prefix match, rejecting negative numbers, the upper bound of channelCount_, and which child wins when two share a number. There is one real difference. The old loop left untouched any channel node with no matching child, while the new code writes nullptr into every slot below channelCount_. On a first Bind this is the same. On a second Bind it clears stale nodes, which is probably the intended behaviour anyway, but it is worth knowing.

For the commands, Ensure constructs only when the pointer is empty and passes its arguments through to the constructor. Each call keeps the old rule, including the fact that a checksum change does not rebuild an existing object. The arguments pass by value, which is fine for a bool and a small integer. The chained call replaces the separate create and build statements. The powerOnMask branch, the "R" token handling and the split between StoredPerChannel and write-then-store all stay the same.

Besides this file, the thermocouple group has to lose its local Ensure and include the framework header. The bank and port output groups and the temperature group can make the same switch. Each touched file needs the node_binding include, and any group that still uses std::make_unique directly should keep whatever header it relies on.

Tests should pin down that Bind attaches "AO 0" through "AO n-1" to the matching channels. They should also cover that children with other names, negative numbers or numbers at or above channelCount_ are ignored, and that a rebind without a child leaves that channel unbound. For commands, they should check that repeated CreateCommands calls reuse the same objects and produce identical requests. They should also check that the power-on mask command appears only when the variant asks for it.